The GIF and video import seams are abstract classes, so each real decoder and each test fake has to subclass them and override virtual methods just to feed frames into the composer or sampler. Make these sources plain values that any callable can fill. Callers should be able to wire up a decoder or fake without inheritance, and the composer and sampler should accept them by const reference.

Right now GifSource is a class with a virtual destructor and two pure virtuals, frame and framePixels, and composeGif takes it by non-const reference. The WIC importer and the test FakeGif both derive from it. VideoSampleSource follows the same pattern with readSample, lock and release, and sampleVideo and ReleaseSample hold it by mutable reference. That ties every caller to a class hierarchy only to pass two or three calls into a pure function. I'm turning both into structs of std::function members, which means adding the functional header. The decoders stay as ordinary classes holding state, such as the WIC frame last taken, and the callers bind lambdas that capture them by reference. I'm choosing this over a template parameter so composeGif stays in its own source file.

Because the struct only holds callables, composeGif and sampleVideo can take it by const reference. Any mutation happens inside the captured objects, so the constness is honest. The ordering contract stays the same: framePixels reads the frame last taken, and release has to be safe when nothing is held. The captured objects must outlive the call, which holds because each is a local next to it. The existing compose tests only need to pass gif.source(). They should keep pinning framesTaken and the cancel check before every frame.